The command-line batch splitter has three problems. It stays silent about pictures it cannot list: files whose names are not UTF-8, dangling links, or a source folder it cannot read. Those are simply missing from the run and never counted as failures. Paths that contain newlines or control characters are printed raw, which breaks the one-line-per-entry output on stdout and stderr. Ctrl+C or SIGTERM only takes effect once the image being worked on is committed, which can take a while. Each unlisted picture should be reported and counted as a failure, including in list-only mode. Every path should print on a single line. An interrupt should be answered at once.

Right now `listSource` gets names from `dialogs::listPictureFiles`. Anything that cannot be turned into a usable name disappears without a trace. Neither `listTargets` nor `runBatch` knows those entries existed, so `listTargets` always returns `kNothingFailed` and `summary.failures` counts only the batch's own failures. I'll switch the listing to `dialogs::readPictureFolder`. It gives back names, an unlisted set and a readable flag, and I'll carry the last two on `SourceListing`. Only shard 1 keeps the unlisted entries, so a sharded run counts each of them once. The folder-unreadable flag is kept on every shard, so each shard reports that once. A small helper in this file can print the failures and return how many there were. If the folder is not readable it prints a single failure for the source folder and returns 1. Otherwise it prints one line per unlisted entry. `listTargets` turns a nonzero count into `kSomeFailed`. `runBatch` adds the count to `summary.failures`, so the summary line and exit code reflect it. In `runBatch` I report after `batch.start()` succeeds, just before running. That keeps a failed destination folder as the only error in that case, and the failures then come ahead of the progress output.

For line safety, escaping belongs in the console rather than at each caller. `oneLine` escapes backslash, \n, \r and \t. Other control characters and the Unicode line and paragraph separators become \x or \u escapes. Backslash has to be escaped too, or an escaped newline could not be told apart from a literal "\n" in a file name. `failure`, `listed` and the non-tty `progress` line get it inside the console. `error` takes a whole message, so in `runBatch` I wrap only the path part of the three error messages.

For interrupts, the callback's `return !interrupted.load()` is only checked once `commitNext()` has handed back an item. Waiting on a slow image means Ctrl+C sits unanswered. I'd rather not put signal knowledge into `SplitBatch`. So `run` takes an optional `stopRequested` predicate. When one is given it is checked between items, the loop uses the non-blocking `commitNextIfReady`, and it sleeps a few milliseconds when nothing is ready. The committed callback then just returns true. Polling is cruder than a condition variable, but the signal handler can only set an atomic anyway, so something must look at it regularly.

The `QThreadPool` moves out of `runBatch` into `main`, which passes it in. The pool's destructor waits for its running tasks. Owning it in `main` probably lets the caller decide how to handle a pool still busy after a cancel, for example by ending the process without that wait. That is also likely why `<cstdlib>` appears there, though that part still needs a look. Separately, `outputFolderFor` should name the subfolder from the real path, so "." gives the current folder's name.

Tests should cover several cases. Listing-only mode with a dangling link should print the failure and return `kSomeFailed`. An unreadable source should count one failure. With two shards, the unlisted entries should be counted only in shard 1. `oneLine` should turn a name with an embedded newline, tab, backslash and U+2028 into the expected escapes. A `run` whose stop predicate turns true mid-item should cancel promptly and leave `cancelled()` set.